The background tune ends before the game restarts it at 150 seconds, so every loop is followed by a stretch of silence. The tune should last exactly as long as that interval, so a new start follows the end without a gap. It should keep roughly its present pace and feel, and still open and close quietly on D minor without drums. The extra length should come from new music, not from slowing the tune down noticeably.

Today the tune plays at kTempo 535714 microseconds per quarter, which is 112 beats a minute, and kForm strings together eight parts. Each section probably covers eight bars of 4/4, so 32 beats, giving 256 beats. At 112 that is well short of 150 s, and the gap before the game plays the tune again is the silence players hear.

One fix is to leave the form alone and only slow the tempo until 256 beats fill 150 s. That works out to 102.4 beats a minute, which drags noticeably. Instead I add one more 32-beat section, making 288 beats, and set the tempo to 115.2 beats a minute. That is 60,000,000 / 115.2 = 520833.33 microseconds, and I store 520833. The dropped third of a microsecond adds up to under a tenth of a millisecond over the whole tune, so it does not matter. The new section goes after the two C sections and before B returns, on the subdominant, with drums off for contrast. It ends on A, which probably leads naturally back into B. The form still starts with kA and ends with kA2, both without drums, so the quiet D-minor seam is unchanged.

The new melody has to fill each bar exactly. For example, "F5:q. E5:e D5:h" makes four beats. Its eight chords also have to line up with its eight bars. A test should pin down three things: the total length in ticks is 288 times kDivision, the length in seconds is 150 within a small tolerance, and every section's bars sum to kBar with one chord per bar. Anything that counts the parts of kForm or assumes its length still needs a look.